After a named mutex or named event handle is destroyed, or an open attempt fails partway, other processes can still see that handle as holding the object. The object's file lock stays in place after the handle's descriptor is closed. Closing a handle or failing to open one should release its hold on the object at once, so that other processes see the true set of open holders.

Each handle keeps a descriptor on the object's backing file and holds an flock on it. Today `NamedMutex::~NamedMutex` and `NamedEvent::~NamedEvent` only call `::close(fd_)`, and the `fail` lambda in `OpenObject` does `InitUnlock(fd)` and then `::close(fd)`. An flock belongs to the open file description, not to the descriptor number. The shared memory behind `shared_` is a mapping of that file, and the mapping probably keeps the open file description alive after close(2). So the lock outlives the handle for as long as the mapping exists, which can be the rest of the process's life. Dropping the mapping in the destructor would also work, but I would need to check that no other code still reaches into `shared_`. Explicitly calling `flock(fd, LOCK_UN)` before closing is local and does not depend on mapping lifetime.

I'll put the unlock-then-close step in one small helper, `CloseHandleFd`, which skips negative descriptors. Both destructors will call it. The `fail` path gets the same unlock before `InitUnlock`. Unlocking when no flock is held should be harmless. Whether `InitUnlock` itself uses flock on the same fd still needs a look, so that the order of the two steps is right. A test should destroy a handle while its mapping is still live, and then check from a separate open of the same file that a non-blocking exclusive flock succeeds. It should check the same thing after a forced `OpenObject` failure.